On the video page of the properties dialog, the lower controls are placed below the bottom edge of the page at the size the dialog gives it, so they are cut off or hidden. Every control on that page should lie fully inside the page.

TVideoseite places its children with fixed setGeometry calls. The rows are spaced generously: the label and button start near the top, the player buttons and the tbVideoCounter slider sit at y 76, the start-frame row at 110, and the Originalgröße/Breite/Höhe row at 140 with 24-pixel-high edits. Together they need more height than the dialog gives the page, so the bottom rows are clipped. The same fixed layout probably continues further down the page and may also need tightening. I would rather pack the rows closer together and shrink the edits and buttons to about 22 pixels than enlarge the dialog, because the dialog's size is shared with its other pages. The labels from Seitenbeschriftung have to move with their edits so they stay level with them.

To keep this from slipping back, the EinrichtenMitFrames test checks each direct child of d.Seite(sVideo) after setup. Each child's geometry must be inside the page's rect. On failure the test prints the object name, the child's bottom edge and the page height.